When a client is offline and a location is being listened to but the server has not answered yet, a long run of writes to distinct children of that location, followed by their acknowledgements oldest first, gets slower per write as the number of pending writes grows. Thousands of queued offline writes should cost about the same per write as a handful. I want this pattern measured against the bare cost of building the same data by hand, and I want the per-write cost to stop growing with the number of pending writes. The existing pending-writes benchmark should also run at a larger size.

Today WriteTree keeps every pending write in one vector, allWrites_, in id order. write() finds a record by scanning that vector. Beside it, writtenPaths_ is a map from written path to the number of visible writes there, ordered by PathLess. writtenAtOrAbove builds every prefix of the path and looks each one up. That check is cheap, but finding which writes actually touch a location, and probably acknowledging and removing one by id, still means walking the whole vector. So each of N writes and N acks costs time in N, and offline writes to N children of one listened node add up to quadratic work.

I plan to key the records by id in a std::map, so lookup and removal are logarithmic. I also plan to replace the flat path-count map with a tree of PathNodes, one per written location. Each node holds the ids of the writes made exactly there, in increasing order, and a visibleAtOrBelow count. With that, the writes at, above and below a path can be collected by walking down the path and then into one subtree, without touching writes to sibling children. The flat map could answer the at-or-above question by probing prefixes. It cannot collect the writes around a path without scanning, which is why I am not just patching it.

Some details need care. An invisible overwrite is still indexed by id, but it must not raise any visibleAtOrBelow count. A merge is indexed once per changed child path, not at its own root. Ids only grow, because lastWriteId_ rejects anything older, so appending keeps each node's list sorted. Unindexing can then find the id by binary search, and it should probably prune nodes that end up empty. The callers of writtenAtOrAbove and writtenAtOrBelow, and whatever builds local data, need to use the ids around the path, newest first, where they used to scan everything.

To pin down the cost, I am adding a benchmark. It listens at /items, makes offline overwrites at distinct children, then acks them oldest first, and fires the events. It compares the time against a floor: setting the same children one by one on a node with updateChild. It reports the microseconds per write and the ratio to that floor, and that per-write figure should stay flat between 2000 and 20000 writes. I am adding 20000 to the existing benchmark as well and dropping both to one iteration so the large runs stay affordable. Existing correctness tests on write order, shadowing and visibility still need to pass.